The made-up-device flood in the discovery benchmark only sends short, usual answers. That hides what the device list costs when each fake answer is filled to full packet size. We want the flood to also be able to send answers padded by one long text or by a long list. Memory and follow-up of the remembered device should then be measured for each kind of flood, against the memory held before the first flood.

Today the test helper's Flood takes a count, a duration, a status and the MAC the header addresses. It sends a JSON "flood" command with those four fields, and the simulator answers with ordinary-sized discovery replies. A host sending oversized answers could push the program's memory or event loop much harder, and the benchmark never tries it. I mean to add a trailing fill argument, "none", "text" or "list", that defaults to "none" so existing callers keep their behaviour. It is passed as a "fill" field in the command, and the padding itself happens on the simulator side, probably in simdevice.py, which needs checking to see that it accepts the field.

In the benchmark I split the flood body into a helper that runs once per fill kind. Each run takes the memory baseline from before any flood, so later phases show the cumulative cost. Each phase sets a distinct hostname ("genuine-" plus the fill), so that following the remembered device is judged fresh every time rather than matched against a stale name. SCOPED_TRACE labels failures by phase.